The small colour swatch on the save bar of the edit window does nothing. It draws no colour, so the user cannot see which transparent colour will be written when saving, or which colour an open editing tool is using. Clicking it does nothing either, so there is no way to pick a transparent colour or a tool colour from it. The swatch should always show the colour that currently applies, and a click should let the user choose a new one. When no tool is open, that means the save's transparent colour; when a tool is open, it means that tool's colour.

Today `create_save_bar` creates a child of class `Pexaron_cbox_class` with id `kColourBoxId` and throws the handle away. The only `colour_box_proc` in the project is a stub in another file that passes every message to `DefWindowProcW`. So the box gets no painting of its own, and `WM_LBUTTONDOWN` does nothing. The swatch is there, but it is empty and inert.

I'll write a real `colour_box_proc` in this file, next to the bar code and the `g_edit_tool` and `g_edit_state` globals it needs, and delete the stub. When the box is created I keep its handle and set its window procedure to `colour_box_proc` with `SetWindowLongPtrW`. That way the box behaves the same however the class happens to be registered. I'd rather not rely on the registration pointing at the right function, since until now it has effectively been the stub.

For painting, the box fills its client rect with a solid brush and deletes the brush afterwards. The colour is chosen in a fixed order. While `pick_mode` is active, the live `picked` bytes win. If a tool is open (`kind != 0`), I ask that tool's ops for `colour_box`, passing the control id so a tool can tell boxes apart. If the tool has no such hook, the box shows white. Otherwise it shows the save's `transparent_colour`, converted through `transparent_colour_bytes`.

On a click, kinds above `kToolColourFilter` are ignored. With no tool open, I show the system colour dialog, which is why `commdlg.h` is needed. The dialog is owned by `g_frame`, starts on the current transparent colour, and opens in full view. Its custom colour slots are kept in a static array so they last for the session. If the user confirms, I store the result masked to 24 bits and set `save_choices.transparent` to 1, because choosing a colour clearly means the user wants transparency. Then I refresh the save bar and invalidate the box. With a tool open, I hand the choice to the tool's `choose_colour`. Before that I move focus to the frame and clear `hook_armed`, so the tool's hook doesn't react while the modal dialog is up, and I set it again afterwards whatever the result. If a colour was chosen, the box is repainted. For rotation and the colour filter, a `WM_APP` with code 500 is posted to the worker window so the preview is recomputed; whether code 500 means exactly that for every worker still deserves a check.

Edge cases: a missing ops table or missing hooks must not crash, so both the paint path and the click path fall back quietly. A cancelled dialog must leave the state alone. The box handle can be null if creation fails, so the subclassing is done only when the handle is valid. The box does not repaint itself when the underlying state changes somewhere else. Code that changes `picked` or a tool colour probably already invalidates the box by id, and I should confirm that.

Tests should pin down what the box paints in each mode. With `pick_mode` set it shows the picked colour. With no tool it shows the transparent colour. With a tool lacking `colour_box` it shows white. They should also check that a click does nothing for kinds past `kToolColourFilter`. Checking that a confirmed pick with no tool stores the colour and sets the transparent choice probably needs the dialog call faked, as the existing fixture already does for message boxes.